Each mail component sets up its third-party libraries and certificate trust on its own. The SMTP client has its own one-time libcurl start-up, its own reading of a user-supplied extra CA file (with a size cap), and its own TLS verification settings. The MIME composer and the MIME parser each carry an identical one-time GMime start-up. Any other transport that talks TLS through libcurl would need a third copy of the trust logic, and the copies can drift. I want start-up and trust handling defined once and shared, so every mail transport verifies servers the same way and reports CA-file problems the same way.

Today the SMTP client owns all of this itself. A file-local `initCurlOnce` guards `curl_global_init` with a `std::once_flag`. `trustedBundle` opens the configured `caFile`, rejects it when it cannot be read or when it is larger than `kMaxCaFileBytes` (4 MiB), then asks the easy handle for `CURLINFO_CAINFO`. It reads the system bundle from that path and appends the extra file after a newline, because libcurl accepts only one bundle and both sources have to count. `send` builds the bundle only when `caFile` is set, then sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and passes the PEM as a copied `CURLOPT_CAINFO_BLOB` when it is non-empty. MimeComposer and MimeParser each have their own `initGMimeOnce`.

The cause is plain duplication. Any other libcurl-based mail transport would have to repeat the bundle merging and the verification options word for word, and a fix in one copy would silently miss the others. So I move the curl pieces into a shared MailCurl unit and the GMime start-up into a shared GMimeLibrary unit. SmtpClient, MimeComposer and MimeParser then include those units instead of keeping local copies.

For the shared interface I keep two steps, because `send` already splits its work that way. The first step builds the bundle early, before the `Transfer` is set up, and returns its PEM together with an error string; that becomes `caBundleWith(caFile)` returning a `CaBundle`. The second step applies verification to a handle; that becomes `applyTlsVerification(handle, pem)`. Because bundle building no longer takes the handle, the shared code has to find the system CA path some other way, probably through its own handle. I still need to check that it reports the same path the per-transfer handle would. It also has to handle an empty `caFile` itself, returning an empty PEM and no error, since `send` now calls it without a guard. Applying verification must always turn on peer and host checks and attach the blob only when the PEM is non-empty, as the old code did. The size cap and both error cases should move over unchanged.

The error wording is a small wrinkle. The shared messages are probably written as full sentences ending in a period, while SMTP failure text reads as a clause after a prefix. In `send` I therefore strip one trailing period when there is one. The messages also change translation context away from "SmtpClient", so existing translations probably need to move. I also still need to replace the `initCurlOnce` call inside `send`, and any other callers, with the shared start-up, and do the same for `initGMimeOnce` in the composer and the parser.

The GMime side is mechanical: one once-guarded `g_mime_init` that both MIME files call. This also removes the odd situation where two separate once-flags each called the init.

Tests should pin down several behaviours. A missing or unreadable CA file makes `send` fail with the file name in the message and no trailing period. A file over the cap is rejected. An empty `caFile` produces no error and sets no blob. Peer and host verification stay on in every case. A valid extra file still trusts both the system authorities and the added ones. Composer and parser tests should still pass with the shared GMime start-up.